Finding a line's number can hang. When the remembered line used to speed up the count has been taken out of the corefile while the change counter still matches, the walk outwards from it may never reach the header or the target. The lookup should always finish in bounded time.

In linenumber, when m.changes equals linkchanges and m.line is set, I walk down and up from the remembered line one step at a time in each direction. Each direction stops when it reaches the header, and the loop runs until n is found or both directions are done. That assumes m.line is still linked into the ring. If it has been unlinked and its neighbour pointers no longer lead round the corefile, neither walk is guaranteed to meet c.header or l, and the loop never ends.

I could try to prove the cache valid first, or invalidate it everywhere a line is unlinked. That means checking every unlink path elsewhere, and I would rather make this loop robust on its own. I am capping the step counter at c.lncount + 1, which is enough for either direction to get round the whole ring once. If the cap is hit, n stays negative, and I still need to check that the following code handles that case, probably by counting from the header. A test should remove the remembered line without bumping linkchanges, then check that the lookup returns and gives the right number.